Opening a price list for a window construction whose stored main table cannot be read whole goes wrong in two ways. The "could not read the full price list" warning appears while the list is still loading, so it stands over the designer rather than over the list it talks about. The list's window can also open at the wrong size, or be pushed taller for good once a series with its own price list is shown, and it can overhang the main window when that window is at its smallest. The warning should appear once, over the opened list, and the list should keep its designed size inside the main window.

Today Form5::warn builds a MessageRequest and shows it right away. Much of the load, in Form_Load and the work that OpenPriceList does once the Form5 is built, can call warn, for example when the coloured main table cannot be read whole. At that point the list has not been shown yet. OpenPriceList only calls frame->show() and priceList->show() near its end. So the box either has no visible parent or sits over the designer, and the user sees a warning about a list that is not on screen.

My fix is to make warn hold its text until the window is shown. I add a flag that says whether loading is done, plus a list of waiting notices. While the flag is false, warn appends the text and returns. A public ShowLoadNotices sets the flag, takes the queue with std::exchange so it starts out empty, and sends each notice back through warn. At that point the notices get the usual title and parent. OpenPriceList calls it right after priceList->show(). I prefer this to moving the reading code out of the constructor, because many load paths call warn, and holding the text in one place catches them all. Setting the flag before the loop also keeps a warning raised while notices are being shown from being lost.

The size problem has a separate cause. HoldInSubWindow wraps the list in a frame, and that frame probably takes its size from the list's first layout pass. When the series tab shows Frame6 for a series with its own tables, the list's size hint grows and the frame never shrinks back. I plan to record priceList->size() right after construction as the designed size. When the frame is not the list itself, I resize the frame to that size plus the frame's own extra, which is frame->sizeHint() minus priceList->sizeHint(). Then, after move(0, 0), I keep the frame inside the MDI area so it does not overhang the smallest main window. I still need to check what the existing keep-inside helper does when the area is smaller than the frame.

There are edge cases. If the frame is the list itself, there is no decoration to add, so I skip the resize. Warnings raised after load go straight through as before, because the flag stays set. A list with nothing to report still works, since the queue is simply empty. The header needs the new public method and the two private members, and the source needs <utility> for std::exchange.

I will write two tests. The first installs a MessageBoxes recorder that stores the parent, whether the parent was visible at that moment, and the text. It inserts a Kufomata row with a coloured table that cannot be read whole, plus an ExtraTIM row for the first series, then clicks through to the price list. The test expects exactly one message, with the translated "DenDiavastikePlirosTimokatalogos" text, whose parent is the opened list and was visible at the time.

The second test opens the same construction in a main window at its smallest size. It checks that the list stays at TwipsToPixels(14000) by TwipsToPixels(9000), and that its frame lies within the MdiArea viewport. It checks this when the list first opens, after showing the series tab with Frame6 visible, after moving Combo2 to a series that uses the main table, and after going back to the main tab.